Several ladder editing cases behave wrongly or are missing. With a full row of twelve contacts, typing a coil in insert mode on the last contact should place it behind that contact and fold the rung, not replace the contact. In overwrite mode, a twelfth contact typed past the row should wrap through a connector pair, and a following coil should join that rung. In every case the conversion must keep every contact and every output in order. Go to step should also work through the frame's jump command, its button and Ctrl+G, including in an SFC element's inner ladder. It should scroll so the target network's first row is at the top and give focus back to the ladder.

Today the go-to-step test sets gActiveView to 8 by hand and calls lad_->GoToStep("15") directly. It checks only that the cursor lands on row 4. That never exercises the path a user takes: the frame's MmJump command, the BnJump action's enabled state, the number dialog, and the return to the ladder view afterwards. It also says nothing about scrolling. A cursor on row 4 that stays off screen is not much of a jump. I want the test to run MmJump through the frame and see view 8, then type "15" into the dialog. After that it should find row 4, the vertical scroll bar at 4 * gCellHeight, and gActiveView back at 2. Ctrl+G with "20" should reach row 9 the same way. A matching SFC test can check that the jump also works from an element's inner ladder, where the view to return to is 17.

The bigger issue is outputs typed onto a rung that has no room left. The existing refusal case, a box typed where the next network leaves no row to wrap into, quietly relied on insert mode acting like overwrite. Once insert mode moves the network below down instead of refusing, that case no longer shows message 215. So the test has to set gQel.InsertMode to 0 before pressing F6. The refusal is still real in overwrite mode, and the grid and Modified must stay byte for byte unchanged. I should also drop the SFC test's comment that a coil typed on a contact would take its place, since in insert mode it probably goes behind it now.

For the full-row case I build the rung the way a user would. I press Home and F1 twelve times, typing M11 down to M0 so the contacts end up in order. Then I click the last contact, assert the cursor sits at column 55, and type Y0 with F7. In insert mode the coil must go behind M11, which folds the rung, rather than overwriting M11. Then I press Insert to switch to overwrite and start at the second cell of row 3. I type twelve contacts M100 to M111 and check the wrap: a Re_Line at row 3 column 55 and an Open_Ry at row 4 column 5. A Y1 coil typed next has to follow the wrapped contact.

I check the result through MmLadToCode and compare the start of Program() with LD/AND M0..M11, OUT Y0, then LD/AND M100..M111, OUT Y1. I truncate the program to the expected length so that trailing END or padding does not matter. If the conversion fails, the last shown message goes into the assertion text so the refusal is visible.

One fixed example is not enough for insert mode, so a randomized walk adds breadth. It covers rungs of 0 to 14 contacts, past twelve already folded, with a rung below. It uses grids with and without rows to spare, and puts coils, SET, MOV, ADD and DMOV on each contact or just behind the last. A placement must compile with every contact and the rung below intact, and the output after the contacts. A refusal must change nothing.

The popup test in the commands file also gets stronger. Checking that the frame merely has the actions is replaced by triggering each popup item at a cursor and checking what it did. That is separate from this test, but it uses the same approach: drive what the user drives, and assert on the grid and the program, not on internal calls.